Our Qt test suites wait on asynchronous conditions inconsistently. Most waits use the bare QTRY_VERIFY and QTRY_COMPARE macros, which rely on Qt's built-in default timeout. A few pick their own numbers, such as 10000 ms in one place and 2000 ms in another. On a slow or loaded CI machine the short waits can fail for reasons that have nothing to do with the code under test. It is also hard to tell which limit a test really relies on. I want every test to wait on conditions under one shared, project-wide limit that can be tuned in a single place.

In this connection-view test file, several checks wait for something that happens later. One waits for the "press" event to be recorded. One waits for the promo spy to reach one emission after openGame. One waits for the icon pixmap to become 60 by 60 once the fake service serves the upload. These use the plain QTRY macros, so each waits only as long as Qt's default allows. The cover-store failure case already uses QTRY_COMPARE_WITH_TIMEOUT, with a hard-coded 10000 on the QNetworkAccessManager finished spy. That means two different limits live in one file, and neither is stated in terms the project owns.

The cause is that nobody ever chose a limit. The default is tight for anything that goes through the loopback fake service or the event loop under CI load. Meanwhile the magic numbers drift from file to file, since the games grid test picks 2000 for its console-click wait. I plan to add a small shared header, support/WaitLimits.h, exposing one constant, kConditionWaitMs. Every condition wait will then use the _WITH_TIMEOUT form with that constant. I could sprinkle larger literals instead, but that repeats the current problem. Redefining QTRY's default globally would be hidden magic and would depend on Qt internals. An explicit argument at each call keeps the limit visible where it is read.

The same treatment has to reach every test that waits. That includes the account pill, account info, Discord sign-in, main window ping sweep, games grid and MTU probe tests. Each gains the include and swaps its macros. Existing literal timeouts get replaced with the constant too, so the 10000 here and the 2000 in the games grid are both replaced. Plain QCOMPARE checks and checks that must hold immediately stay as they are. An example is promo.count() being zero right after openGame. Those assertions check that something has not happened yet, and a longer wait there would weaken them.

No new test is needed for this. The behaviour being checked does not change, only how long each wait may last. What matters is that the suites still pass and that a deliberately broken condition fails after kConditionWaitMs rather than some unrelated default. I still need to pick a value for the constant that is generous for CI but does not make real failures drag.